The depth-range clipping for glyph line strips exists in two identical copies, one in each painter: interpolating a clip-space point along a segment, and cutting a segment to the near and far planes the way GL does. Only one copy says which planes its distances measure against. If either copy is fixed or changed alone, the two painters will quietly clip differently and stop matching GL's output. I want one shared place for this clipping, next to the other glyph projection helpers, with each painter's output staying exactly as it is now.

Today this file and the close-look vector painter each define `between` and `clipToDepthRange` in an anonymous namespace, and the bodies are the same. `between` interpolates all four clip coordinates by `t`. `clipToDepthRange` starts with `from = 0` and `to = 1`. For each plane it takes signed distances: `z + w` for the near plane and `w - z` for the far one. If both ends are negative, it rejects the segment. Otherwise it raises `from` or lowers `to` at the crossing `d0 / (d0 - d1)`, and it keeps the segment when `from <= to`. `projectGlyph` uses these to break the strip into polylines. A new polyline starts when the previous one was not joined or when `from > 0`, and the joining carries on only when `to == 1`. The other painter walks runs with the same logic.

`GlyphProjection` already holds the static clip-space helpers, such as `insideDepthRange` and `inCell`. So I'll make `between` and `clipToDepthRange` static members there instead of putting them in a new free-function header. The bodies move over unchanged, keeping the near/far comment. Both call sites switch to qualified calls. The local `placed` helpers stay in each file because they really do differ: one offsets by the cell corner, the other scales by side.

Nothing changes in behaviour, so the edge cases are the ones already handled. A segment wholly outside one plane is dropped. A segment crossing both planes gets trimmed at both ends, and the `from <= to` test settles whether anything is left. A tangent case with `d0 == d1 == 0` never divides, because neither branch fires. A test on `GlyphProjection::clipToDepthRange` should pin a segment fully inside (0 and 1), one crossing near only, one crossing far only, one crossing both, and one fully beyond a plane (false). It should also check `between` at `t` = 0, 1 and 0.5.